The station defaults are spread across the code as scattered literals. The 136000 dial, the 100 ms and 120 ms transmitter delays, the one-hour EU_GMT_TIME_DIF, the 2830/3170 Hz tones, receive modes 1 and 2, and the "DCF39" caption all appear again in the settings, the weak decoder, the form and the demodulator. When one copy changes, the others silently disagree. I want every one of these values to have a single source: the settings' station defaults plus the station table. Then the start-up dial, button, panel caption and decoder tones cannot drift apart.

Today the Settings class fills EU_GMT_TIME_DIF, DcfDelay, HgaDelay and DIAL from bare literals. The delays are written as 0.1 and 0.12 seconds, although the file stores them as DCF_DELAY_MS and HGA_DELAY_MS. WeakDecoderSettings repeats the one-hour offset with its own literal 1, and StationDecoder passes 2830 and 3170 by hand. The form switch maps 9995, 135000 and 135500 to buttons separately from the station table. So the same fact lives in several places.

I'll put the defaults in config as inline constexpr values: DefaultDcfDelayMs, DefaultHgaDelayMs, DefaultDial and DefaultEuGmtTimeDif. Settings then derives its members from them, with the delays divided by 1000.0 so they stay in seconds. The station table in decode/Stations.h, which probably already includes config/Settings.h, can take its delays and start dial from the same constants instead of the other way round. That is why the defaults sit in config: the station table depends on settings, so settings cannot reach back into decode without a cycle. Keeping the values in milliseconds matches the file's key names, and the seconds conversion stays at the member.

The other files follow. The weak decoder's tones come from StartDial. The form reads its dial buttons and first station from the table, with a static_assert that the button count matches the table size. The receive modes become TelegramMode and RwmMode instead of the local RwmMode copies. A test pins that each dial button's caption is the table's dial, with "kHz" where DialInKilohertz is set, and that Panel1 shows the start dial's station name. Existing defaults must not change value, and the config tests should still read the same numbers.